The light-loop tests check how often the light shader is asked for samples, but nothing checks the illuminance values they produce. An isotropic point source of I candela at distance d, with the surface normal at θ to the source, should give E = I·cosθ/d² lux. That is the most basic physical check there is, and it is missing. We also need to know that a light gives exactly the same illuminance whichever render thread evaluates it. The area light's direct-illumination path is not finished yet, so the physics check should exist now but stay off by default until that path lands.

The current LightLoop tests, such as IlluminanceAsksTheLightOncePerEmitterPointInFrontOfTheReceiver, count calls into the light. A light could return nonsense and those tests would still pass. I want two end-to-end checks built on refhost::illuminance. One checks the inverse-square and cosine laws. The other checks that the result is the same on every thread.

Both checks need the same setup, so I'll put it in a small helper. It sets "intensity" on the lumenfield shader, adds a light with a default LightDesc, instances it at (0, 0, 3) with refhost::translate, builds a miRAY_LIGHT state for that instance, runs init, and returns a SceneLight. A default LightDesc is the simplest emitter I can get, and it should behave like a point source.

For the physics test I compute the expected value in double. It is the dot of the normal with the vector from the point to (0, 0, 3), divided by the distance, times kCandela over d². The cases are:
- the point straight below the light;
- off-axis floor points;
- a point raised off the floor;
- a tilted normal (0.6, 0, 0.8);
- a point at z = 5, above the light, with its normal facing down.

The last case checks that the cosine is taken against the true direction, not assumed to be +z. Because a point light has no extent, the sample count should not matter. A relative tolerance of 1e-5 leaves room only for single-precision arithmetic. The source is white, so I also require g and b to equal r exactly. The direct path isn't in the plug-in yet, so the test gets gtest's DISABLED_ prefix. A comment tells readers to run it with --gtest_also_run_disabled_tests.

For the thread check, I take a reference value on the fixture's thread with 8 samples. I assert it is positive so the comparison can't pass trivially as zero against zero. Then four std::threads each build their own refhost::ThreadContext, repeat the evaluation 200 times, and count the results that differ from the reference. A mismatch could come from per-thread sample sequences or from shared mutable state in the shader. The comparison is exact, not a tolerance: for a point source nothing should depend on the thread's sample stream. Each thread only increments its own slot in a vector, and the main thread asserts after join. That keeps the workers free of gtest calls and the output down to one line per thread.

This file will need std::thread, std::vector and std::sqrt, so the includes for those still need a look. The LightDesc spelling without the refhost qualifier also needs checking: it must resolve through a using-declaration or a namespace already in scope in this file.